The placeholder views in the editor's child windows (league, team, player, no-team players list, search results, in-game text) show only a single grey, centred block of plain text. There is no visible title, and long content has nowhere to go. The windows should show a clear heading with the details under it. League and team windows should list their teams and players, and long lists should scroll.

Right now CChildFrame builds a QVBoxLayout holding one QLabel. The label is centred, word-wrapped and styled grey, and SetPlaceholder just calls setText with one string. The player, team and league subclasses pack their name and details into that string with "\n". That format has no room for a heading. It also has no room for real content such as a league's team names or a team's squad: the layout would stretch, or the text would be clipped. So I am changing SetPlaceholder to take a title and optional details. The label goes inside a frameless QScrollArea with setWidgetResizable, the layout margins go to zero, and the label gets a 16px margin instead. Text aligns top and horizontally centred, so a long list starts at the top and scrolls. I render rich text: a bold 15pt title paragraph and a grey details paragraph. I could add a second QLabel for the title, but one rich-text label keeps the widget simple and still wraps.

Both parts need toHtmlEscaped, because league, team and player names could contain '<' or '&'. Newlines in the details then become <br>. Callers that pass QString() get an empty title, which renders an empty bold paragraph, so that is harmless. Every subclass needs updating: player, team, league, the players list, search results and in-game text, and the latter three gain localised titles. A test should open a league and a team window in a shown main window, check both subwindows overlap the MDI area, and grab a picture of the frame.